The dispatcher test fixture offers two ways to put a module into a port. Place(port, type, bus, link, disch_group) is a thin wrapper that only forwards to Set, and Set takes a PortState with more fields, such as connect step, disch step, partner and pending bus. Tests mix the two freely, sometimes inside the same test, so readers have to keep two argument orders in mind. I want one way of describing a port throughout the dispatcher tests, with the same positional layout everywhere. Test behaviour and expectations must not change.

In the DispatcherBench fixture, Place has defaults of GROUP_NONE for bus, link and disch_group, and its body does nothing but call Set({port, type, bus, link, disch_group}). Set is the real worker. It reads the existing PortRecord, writes mod_type from s.type, and fills in the rest of the PortState. Any test that needs a connect or disch step already has to use Set, for example Set({2, 1, 0, N, N, 0, 2}). So in the same test, one port is described as Place(1, 1, 0) and the one next to it with a brace list in a different form, even though both use the same leading order.

The fix is to delete Place and rewrite every caller as Set with a braced initializer holding the same leading values: Place(3, 1) becomes Set({3, 1}) and Place(2, 1, 1, 0, 1) becomes Set({2, 1, 1, 0, 1}). This is only equivalent if PortState gives its trailing members the same GROUP_NONE defaults that Place gave. Place always built its brace list with all five values, defaults included, so the short forms behave the same only if PortState's defaults match. Still, I should confirm in the PortState definition that omitted members default to the intended values and not to zero. I could keep Place and add overloads instead, but that keeps two vocabularies alive. The existing comment describing port tuples as {port, type, bus, link, disch group, connect step, disch step, partner, pending bus} already documents the Set form, so standardising on it costs nothing.

The change reaches every dispatcher test file that calls Place: the connect tests, status and ending tests, system and boot tests, setting-reply tests and disconnect tests. Each call site changes in the same mechanical way. Once the helper is gone, the compiler will report any call I miss.

While working in the disconnect tests I will also merge the two DISC_S tests into one, DiscSReleasesThePortOnlyAfterADischStep. It first feeds DISC_S with no step waiting and checks that only the hook is marked, the bus stays 0 and the log reads "02 was disconnected". It then sets a disch step on port 2 with Set({2, 1, 0, N, N, 0, 2}), takes the port off hook again, turns on network_mode and feeds the same line. Since the first half may already have recorded frontend moves, the "repaint instead of slides" check can no longer demand empty(). It has to compare the move count against the count taken just before the second feed. The merged test also drops the explicit RenumberNets call the old step test made, so I need to check that the Expect({2, 1}) and Expect({1, 1}) results do not depend on it.

No new test is needed. The existing suite is the check: every rewritten test should still pass with the same expectations, including the RELAY encoding string and the decoded nets. Any difference would mean Set's defaults do not match the old Place defaults.